A track whose points carry no altitudes, or where some points lack a time, currently gets an altitude profile and speed profile drawn as though the values were there. Those two profiles should instead say plainly that the track has no altitudes or no times. The window and the printed report should both do this, so nobody reads meaningless empty or flat curves as data.

Right now Profiles only takes rows and fits the altitude axis, and the caller always fits that axis to lowestAltitude and highestAltitude. For a track with no altitudes, those figures mean nothing. The summary already knows hasAltitudes and hasTimes, and ProfileChart is getting a setHint that shows text in place of the rows. So Profiles needs two small entry points, one for the altitude chart and one for the speed chart, each passing a fixed Spanish message. I'll keep the texts as named constants next to Profiles so the report can reuse the same words through its altitudeHint and speedHint, and the window and the printout stay in step.

The caller should fit the axis only when altitudes exist and show the hint otherwise. The speed hint is separate because times can be missing while altitudes are present. Tests should check three things: which chart receives which hint, that the altitude axis isn't fitted when altitudes are absent, and that a track with both altitudes and times gets no hint.